When a pupil has clicked on a card field's name and is still typing a new name, saving the document, or saving a copy of it, loses what was typed. The stored name stays the template's. Only leaving the field turns the typed name into the field's own. What is typed on a card should be in the saved file however the pupil leaves it, including by saving straight away. Otherwise the pupil's work silently disappears from the document.

Today a typed label becomes the field's name only in zunField::focusLoosing. That method compares label() with labelAtTag and, if they differ, lets the tag follow the new label. wkspDocument::writeStore and writeStoreCopy write the document without the editor ever losing the keyboard, so a label still in its editor is written under the old tag. I'll split the body of focusLoosing into a public zunField::commitLabel that focusLoosing calls. Before either write I'll take the canvas's current editor, cast it to uiEditor, and lock its resp. If that is a zunField, I'll call commitLabel on it. Every step has to tolerate a null: no canvas, no editor, an editor that isn't a uiEditor, or a responder that isn't a field. Calling commitLabel is harmless when nothing was typed, because it returns early when the label is unchanged or there is no label. I chose this over actually moving the keyboard away on save, because saving shouldn't change where the caret is. I do it after followInterfaceLanguage, so the tag check sees the current language.

Separately, the field editor also has to pass focusLoosing on to its field, so Tab and Shift+Tab commit too. The card test should cover all of these exits: Tab, Shift+Tab, a click on another field, another section, and plain saving. In each case it should check that the text typed in a value or in a name is in the document after it is read back.